The data reference collector misses assets that the match-3 field loads by hard-coded name. The field plays a sound sample when the sun starts, and it shows two tutorial texts: one for taking the sun and one for the full sun. None of these end up in the collected references. Tools that rely on this list, such as pruning or validation of unused data, could drop or flag them, and the level would break. The collector should report these three names as program-referenced.

Collector::Collect seeds its output with names the program code uses directly, without any data file pointing at them. For sounds it walks kProgramSamples, and for texts it walks kTextEffectTexts, pushing each one as { kProgram, name } into m_out.textIds. The match-3 field's sun feature plays a sample named "SunStart" and looks up tutorial texts "TutorialTakeSun" and "TutorialFullSun". None of these are in the tables, so to the collector they look unreferenced.

The sample fits into kProgramSamples without trouble. The comment there describes it as samples that transitions and the match-3 level's texts play by name, and the existing loop over it should pick up the new entry with no other change. I could append the tutorial texts to kTextEffectTexts, but that table belongs to the level's text effects, and its comment groups it with what the texts and caption look up. The tutorials come from the field, not from text effects. So I am giving them their own small table, kFieldTutorialTexts, with a comment, and a second loop that pushes the same { kProgram, text } pairs into textIds. That keeps each table's meaning clear if more field tutorials turn up later. The output is the same as if I had extended the existing table.

I still need to check the field code to confirm that these exact strings are used and that no further sun-related assets are loaded by name. A test should assert that Collect() returns "SunStart" among the program samples and both tutorial ids among textIds, each attributed to kProgram.